The POSIX and Windows file implementations each carry an identical copy of the write queue logic. That logic keeps pending writes, appends to the back entry only while a second entry is queued, and relies on a deque so the front entry never moves while it is being written. Keeping two copies of this subtle invariant in step is fragile: a fix in one can easily be missed in the other. I want the queueing behaviour defined once and shared by both platforms, with no change to how writes reach the file.

Today the POSIX file keeps a `std::deque<Write>` of offset and byte pairs. `put` pushes a new entry while the queue has fewer than two entries, and otherwise appends to the back entry. The writer thread takes the front entry by reference, copies the descriptor, drops the lock, calls `writeAll`, then pops the entry or marks the file failed and clears the queue. The Windows file does the same push-or-append in its write path, and `startWrite` hands the front entry's bytes to `async_write_some_at`, tracking `frontWritten_`. Both depend on two things: the front entry does not grow, and it does not move while the system or the writer thread holds a pointer into it.

I will move the `Write` struct and the push-or-append rule into one small shared type exposing `add(offset, bytes)`, `front()`, `pop()`, `empty()` and `clear()`. Both files then hold one of these in place of the deque. I am not leaving each site with a bare deque and a helper function, because the invariant belongs to the container itself. Callers should not be able to grow the front by hand. The deque-based storage has to stay, or something with the same stable references, so `front()` stays valid across later `add` calls. The ordering rule for offsets is unchanged: `add` receives `writeOffset_` before the caller advances it.

Tests for the shared type should pin down these cases. A single add gives one entry. A second add gives a second entry. Further adds grow only the back entry. The front keeps its offset, bytes and address through later adds. After `pop`, the next add starts a fresh back entry again once fewer than two remain. The test fixtures also move to a common temp-folder base, which is unrelated cleanup.